Making a context from another one (XQInit with a parent) and sharing that parent's patterns (XQReadVirusPattern) is only dependable today when nobody touches the parent at the same time. A server wants to keep one master context that a single owner reconfigures and reloads, while many worker threads make, use and quit per-scan contexts from it. Each new context must see the master's settings and patterns as they stood at one moment, never a half-applied change. Once the owner stops, every later context must see its final state. Making contexts repeatedly from the same master should also not contend with other threads.

Right now a context holds a shared View of settings and store. A child made from a parent copies that pointer. The comment on Context assumes the per-scan contexts are made, given patterns and quit under the binding's engine lock, and edit() hands back a mutable Settings& that the owner changes in place. Nothing stops another thread from copying the parent's view while a flag is half written, or while the store is being swapped on reload. The lock the code leans on is probably also why the process serialises on the master.

I don't want to put one global lock around XQInit and every edit. The old comment already says a child must cost no more than a pointer copy and a count each way, on a line few threads share. So I'll make a View immutable once built. An edit works on a copy of Settings and publishes a new View when it ends, which means a child gets either the old settings or the new, never a mix. Contexts go into shards keyed by the handle's low bits, one shard per counter cell, so a thread's make/use/quit only writes its own line. A per-context version counter lets a shard keep a copy of a parent's view and check it is still current without locking. Some things need care. A parent's quit must clear those cached copies. A child reads patterns before it has a store, so has_store stays false until then. The header's threading note must describe the new guarantee.

The test has four threads loop make/share/quit against the master while the owner toggles the decompress layer between 3 and 5 and reloads patterns every twentieth step from a file carrying an extra signature. Every observed layer must be 3, 5 or 7. After the owner sets 7 and reads the count (6 with the extra signature), each thread's next context must report exactly that layer and count.